The engine tests check progress reporting by recording raw dialog-item traffic in the fake host. They capture item ids, message codes such as MTR_SETPOS and MTR_GETPOS, wparams, text changes, invalidations and window updates. Each assertion therefore depends on how the meter and status line happen to be drawn on Windows, not on what progress the engine reports. The tests should instead check progress at the level the engine means it: a status line text, a meter percentage, and a repaint. Then the drawing code can change without rewriting every test.

Today the fake host implements sys_send_item_message, sys_set_item_text, sys_invalidate_item and sys_update_window by appending to host.item_calls and host.updated_windows. It also keeps item_positions so that MTR_GETPOS answers the last MTR_SETPOS. The tests decode this traffic. The status-line test keeps the calls whose message is 0. The question test expects exactly an IDC_METER MTR_SETPOS carrying 8192*100/8195, then an IDC_METER message 1, plus DIALOG in updated_windows. Each test has to know the encoding conventions of HostItemCall. The stream tests even filter out MTR_GETPOS queries first.

I want progress to go through a small progress host, and tests to read a progress_record of ProgressCall entries with a kind (STATUS, SHOW, REPAINT), a text and a percent. With that in place, the item-message functions and their state can come out of the fake host and HostItemCall can be deleted. I considered keeping the fake host and just adding helpers that decode item_calls. That leaves the tests tied to message numbers and to the GETPOS read-back, so I am not taking that route.

Other things have to move with it. The fixture resets the record in start_session through progress_record_reset. The includes switch to core/state.h and ui/progress_host.h, and the fixture's setup moves to reset_process_state and allocate_work_buffers. The tests should pin down the following. Only files with data produce a status line ("Unzipping b.txt"). A question first brings the meter up to date with one SHOW at the right percentage and then one REPAINT, and nothing more. In the stream tests, the repaint count goes up every 64 KB written. Meter moves appear only while the meter is visible, at percentages 1 and 2. A meter whose percentage has not changed is not shown again.